The test reader lets several faulty files through or blames the wrong thing. An invisible control character copied in from another program goes unreported, though the window cannot show it. A phrase or instruction line can be any length. A file of any size is read. Twip values with fractions are taken, and a list width of a few twips is accepted. Any UTF-8 file with a stray NUL byte is called UTF-16, so the real fault is hidden. Each of these should get a clear message that names the line, explains the fault and says how to fix it.

Today `readBytes` calls a file UTF-16 when it starts with either byte order mark or when `bytes.contains('\0')`. One NUL in an otherwise good UTF-8 file therefore gets the advice to re-save as UTF-8, which the user has already done. Past that point the reader never looks at single characters. `split` breaks the text into lines, and `parseSections`, `checkParameters` and the rest work on them as they are. In `checkParameters` a value only needs to parse as a number: 120.25 or 0.0001 is stored in `v[i]`, and a list width has no lower bound.

For UTF-16 without a byte order mark, I want a real test in place of "any zero byte". Latin text, digits and line ends saved as UTF-16 leave their zero high bytes all at even places or all at odd places. I count zeros by parity, take the larger side as the high byte, and require at least two zeros there and no more than one sixteenth as many on the other side. Then I decode the bytes as UTF-16 in that byte order and require a section header line. A UTF-8 file with a NUL or two fails this test and goes on to be read normally. The per-line check then names the line that holds the NUL. I also add a file size limit before the encoding checks, shown through `FileAccess::size`, so a huge file is refused as a whole.

For characters and length I add a `checkCharacters` pass that runs first in `run()`. For a control character other than tab, it reports the code and adds ", NUL" when the code is zero. It then replaces every such character in the line with U+FFFD, so later passes still parse the line and find the problems in the rest of the file. Length is counted without a leading backslash, because that backslash only marks the line as text. Lines starting with `#` are exempt from the length limit but not from the character check. An overlong line means the phrase would be cut off anyway. If a line got one of these problems, I record it in `m_told`, and `problem()` then drops anything later said about that line. A replacement character would otherwise set off confusing follow-up messages. I insert into `m_told` only after both checks, so a line can still report both a control character and its length.

For parameters, a fraction gets its own message with a suggested whole value from `wholeNear`. That value is rounded, clamped between `ControlsRightEdge + FrameWidth` and `MaxWindowWidth` for the window width, and raised to `MinListWidth` for the two list widths. The advice then never suggests a value that would itself be rejected. A whole list width below `MinListWidth` gets a message giving the minimum in twips and in pixels (divided by 15).

`controlCharacter` becomes a free function so the GIFT converter and the command-line address check can use the same definition. The header needs to declare it. `MaxLineLength`, `MaxFileBytes`, `MinListWidth` and `MaxPhrases` probably belong in the header or `Numbers.h`, and I still need to check which.

The tests should cover list widths of 7 and 599 (expecting "write at least 600") and 0.0001 suggesting 600. They should cover the fractions 11250.5 and 120.25 (expecting "such as 120"), a 1001-character phrase, a 5000-character instruction line, and an overlong caption. Two phrases that differ only after the first 1000 characters should not be treated as the same. Control codes 1, 0 (with NUL), 127, 133 in a number and 27 in a comment should each be caught. A UTF-8 file with a stray NUL must name its line instead of being called UTF-16.